Screen readers, and tools that click by position, do not find the page control's tabs where our tab bar actually draws them in wrapped rows. Tabs of the expert pages should be readable and placed inside the settings column. Pressing one should open its page as a click does, and hidden tabs should read as invisible.

TTabRowBar lays its tabs out in wrapped rows of its own, so the accessible interface that QTabBar supplies probably reports tab rectangles where QTabBar would have placed them, not where we draw them. A screen reader or position-based tool then points at the wrong spot, and a hidden tab may still look present. I'll register a custom accessible interface for the rows, installed from the TTabRowBar constructor. It reports PageTabList with one PageTab child per page, each with its caption, its drawn rect in screen coordinates, and invisible/selected/disabled states. Each tab also offers a press action.

The press action must do exactly what a mouse press does. So I'm pulling the body of mousePressEvent into a public click(index) that returns early for a hidden or disabled tab and otherwise sets the current index and emits tabBarClicked. The mouse path and the accessible action then share one rule. The old mouse path checked only i >= 0 and isTabEnabled. Adding the visibility check shouldn't change the mouse, since tab_at presumably never returns a hidden tab. Tests should pin several things. Each child's rect must equal its drawn rect offset by the rows' global origin, and childAt must return the tab under its centre. Hidden tabs must read as invisible with an empty rect. After a removal, a stale child must turn invalid. Pressing a hidden or disabled tab must leave the shown page unchanged.